Loading a large property file is slow. Marking the tree clean after each block walks every property below, once per level above it, even when nothing beneath is dirty. The dirty-property collector also descends into every compound block. Clean-ups and dirty scans should skip clean subtrees. The file property's save dialog must still hear every clean-up.

Today tPexCompoundProperty::SetIsDirty(false) always tells its children to clear, and CollectDirty recurses into every compound regardless. So a load that marks each block clean repeats the whole descent per level. The base property now carries a conservative fDirtyBelow: it is false only when nothing below is dirty. The compound clean-up descends only where it is set and then reads back HoldsDirty. In this file CollectDirty should stop at any property whose DirtyBelow is false, after it has checked the property's own IsDirty.

The catch is tPexFileProperty. Its SetIsDirty override forwards to fSaveDialog on every call except a clean-up made while writing. If the flag clears, a nested file property could be skipped by an owner's clean-up, and its dialog would go stale. So I set fDirtyBelow true in the constructor and call NoteDirtyBelow so the owners know too. I also reassert it after each base clean-up, which may have cleared it. That keeps file properties always visited. The cost is that owners of a file property never prune, and I accept that. A test should check that a nested file's dialog sees a clean-up, and that CollectDirty still finds a dirty leaf under clean owners.